When a user adds a layer and then undoes it, the undone layer still ends up in the saved project. It is written out as an ordinary layer, and it can also appear in the flat copy. Saving should store only what the user actually sees. An undone addition must not come back when the project is reopened.

Right now saveDrawingWithFlatCopy syncs the primary colour and passes state.canvas straight to saveDrawingToDirectory with the flat copy turned on. Undo does not remove an added view. It moves the view to kDeleteLocation, and the view waits there until a later gesture clears it. So every parked layer is still in canvas.layers, and the saver writes it like any other layer. The undo side is being reworked so that a parked view is hidden, which keeps it out of the flat image. The layer records still have to be left out of the save, though.

I will copy canvas.layers, then erase every layer whose image view is parked, using isParked from undo_steps. Then I save and put the full list back, because the parked views have to stay in place so redo keeps working. The full layer list must be put back even when the save fails. An expired image view should be kept rather than dropped. A test should add a layer, undo it, save, and check that the layer and its files are missing after reload while the canvas still holds the layer.